A day's report is held in memory twice, once as the view's loaded lines and again inside the result grid's table, and each grid row also keeps spans for every column. A long day therefore costs much more memory than it should. The report should be kept once, with print, save-as and the tests unchanged in behaviour.

Today loadReport moves the file's lines into the public reportLines vector, and fillGrid builds a ResultTable from a copy of it, so every line exists twice. ResultTable then stores a full RowSpans per line, even though a day's lines fill only about half of the 50 columns. I want the grid's table to be the single owner. The view keeps a pending optional that fillGrid moves into the table, plus a flag saying whether the grid's lines count as the report. A read-only ReportLines() accessor returns the table's lines, or a static empty vector after a failed load or while a new day is loading.

The tests read reportLines directly, so they switch to ReportLines(). They should still expect three lines for a loaded day and an empty report for a day with no archive. On a refill with nothing pending, fillGrid copies the grid's own lines back into a new table if they count as the report, and an empty vector otherwise.

For the spans, I trim each row after its last non-empty cell and pack all spans into fixed-size chunks indexed by rowStart_. Field then returns an empty view for any column past the row's end. A test should check that Field works on short rows and across a chunk boundary.